Converting a received UYVY picture into a stored bottom-up RGB bitmap is currently a job of the stored-picture type itself. That conversion should be its own piece of engine code. The full-picture benchmark must keep measuring the same work after the move.

The benchmark BM_StoredPictureFull builds a StoredPicture through the static StoredPicture::fromUyvy and includes the stored-picture header. Conversion is leaving that type: the factory goes away, and a free function in the picture-conversion header takes over. The converter also gains an explicit output row stride. So the benchmark has to switch its include and call the free function with the same pointer, width and height. It should still pass stored.data() to DoNotOptimize, so the loop is not optimised away.

I still need to confirm that StoredPicture stays visible through the new include. I also need to check whether constructing the picture now clears pixels before conversion. The old path deliberately avoided that clearing, and if it comes back, this benchmark is where the added cost would appear.

The benchmark itself should simply build and time the full-size conversion. The unit tests already pin the bottom-up layout and the header bytes.